The monitor list and its saved file show raw control bytes (STX, ETX, ACK, NAK, CR, LF and others) as they are. These draw as nothing or as boxes, and only CR/LF got special marks. Each control byte, and each byte with no Windows-1252 character, should appear as a readable mark such as "<STX>" or "<81>", in both the list and the file.

Today LinhasParaMonitor turns only an in-line CR or LF into U+240D or U+240A and passes every other byte through De1252. SalvaMonitor writes memoLog_ lines byte for byte, so an STX or ACK goes into the file raw, and the window and the file disagree. I want one sim-side function that turns a line into its visible form: ASCII names for 0x00–0x1F and DEL, and hex in angle brackets for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte stays as it is, so 0x80, 0xA1, 0xE9, 0xFF and the characters '<' and '>' are unchanged. It appends to an output string, so it costs no allocation per line. Both the file writer and the UI call it, and the UI only converts from Windows-1252 afterwards.

LinhasParaMonitor must split on fins, because a line can hold its own LF. It marks each piece and joins the pieces with '\n'. The tests have to change with it. The engine test that checks the saved file now builds the expected RX/TX lines through the same function and checks that the RX line starts with "RX: <STX>". The window tests expect "1<ACK>". A table test pins down the byte classes, the empty line, and that the function appends rather than overwrites.